The mosaic test claiming that the "qnl" setting builds the same picture uses an asset folder holding only the landscape data. Landscape mode also turns on an availability file, so the folder lacks it. The test should run against a complete landscape asset setup.

Today `LandscapeSettingBuildsTheSamePicture` makes a `qntest::TempDir`, copies `landscape/QNL` into it recursively, and points the mosaic example's "ap" at that folder. It sets "image" to smiley.png and compares the two model bodies it builds. Landscape mode also turns on an availability file, `qncvd.qec`, which sits next to QNL in the landscape assets. With "qnl" on but that file absent, the run probably takes a different path from a real landscape install, so an equal result proves less than the comment claims.

I'll copy that one file into the temp folder with `copy_file`, alongside the recursive QNL copy. I won't copy the whole landscape directory, because I only want the pieces landscape mode actually uses and I want them named explicitly. If the source file is missing, `copy_file` throws, so a missing asset fails loudly instead of quietly skewing the comparison. I'll update the comment so it names both pieces of the asset folder. The assertion stays as it is: the picture with "qnl" on must equal the picture with it off.